Dialog window icons and icon statics are sized from the system's global metrics. On a scaled or mixed-DPI setup they come out at the wrong size, and they stay wrong when the window moves to another monitor. They should match the window's own DPI and follow it when it changes.

Today SetIcons builds the big and small window icons once, at GetSystemMetrics(SM_CXICON) and SM_CXSMICON, and pushes them into m_icons. The icon statics in the constructor also use SM_CXICON. Those values describe the system DPI, not the DPI of the monitor the dialog sits on. The .ico bytes are not kept, so nothing can rebuild the icons when WM_DPICHANGED arrives. m_icons also only grows, which would leak icons if they were replaced over and over.

I'll keep each window icon's .ico bytes in the header, next to the HICON currently shown. The sides come from IconSidesAt, using kSystemMetrics.WindowDpi for the window, and ShowWindowIcons rebuilds both icons from those sides. WM_DPICHANGED calls it with LOWORD(wParam). The old HICON is destroyed only after WM_SETICON has swapped it out, and the destructor frees whatever is still shown.

Edge cases: an empty or unreadable .ico gives a null picture, which is still sent. SetIcons before the window exists does nothing. Icon statics are still sized only once, in the constructor. Tests should check the sides at 96 and at scaled DPIs, and that no icon leaks across repeated DPI changes.